The device callbacks that capture a page's text, paths and groups also carry the whole rule for spotting opaque rectangles painted over earlier text, plus the bookkeeping for transparency groups that blend or fade. That logic depends on the live MuPDF device only to read the current clip, yet it cannot be exercised without one, and it crowds the capture callbacks. I want cover detection and group tracking to stand on their own beside the other capture helpers, with unchanged behaviour: same rectangle test, 2 pt minimum, clip cutting and group exclusions.

Right now on_fill_path calls note_cover with the device, and note_cover does several things at once: it bails out unless covers are being taken, no see-through group is open, some characters have been captured and the cover list is under kMaxPageCovers; it bounds the path under ctm and intersects that with fz_device_current_scissor; it drops empty, infinite, or thinner-than-2-pt areas; then it walks the path with a small set of walker callbacks collecting into RectangleWalk to confirm a single subpath of four (or five, closing) corners with alternating horizontal and vertical edges. Only then does it push a Cover with the current character count and forget the repeated-glyph state. on_begin_group and on_end_group keep the open_groups stack and the see_through_groups counter inline.

The only thing note_cover needs from the device is the scissor. Everything else works on CaptureState, the path and the matrix. So I can lift the whole block, the walker callbacks and RectangleWalk included, into its own source file and give note_cover a plain fz_rect scissor parameter instead of fz_device*. The caller keeps doing the device query and passes the result, which keeps the cover logic free of device plumbing and lets a test hand it any clip rectangle it likes. I prefer this to keeping the helpers static here and merely tidying them, since the file is about forwarding device events, and a rule about what hides text belongs with the other capture helpers declared in the shared header.

Group bookkeeping moves with it, because the see-through depth is read by note_cover and written only by the group callbacks. Two functions, one to open a group with a see_through flag and one to close, both noexcept, keep that invariant in one place. The open side must still catch a failed push_back on open_groups and set state.failed rather than let the exception escape, and must leave the counter untouched in that case. The close side must still ignore an end with an empty stack, since a malformed stream can send unbalanced ends, and decrement the counter only when the popped group was see-through. The callbacks here shrink to computing blendmode != FZ_BLEND_NORMAL || alpha < 1.0F and forwarding.

note_cover itself is not noexcept: fz_bound_path and fz_walk_path can throw through MuPDF, and it already runs inside the fill callback where such errors propagate as before. The push_back of the Cover stays wrapped so an allocation failure sets state.failed. The header comment should say both things. The call site keeps its guard, so only fills with a colour and alpha of at least 1.0 reach it, and the path option check still follows.

Beyond this file the new source needs adding to the build, and the header gains the three declarations; anything else referencing the old static names probably does not exist, but I will check with a search.

Tests should pin the behaviour now that it is reachable without a device: a rectangle drawn via rectto or via moveto plus three or four linetos is recorded, cut to a given scissor, with the right character index; a box under 2 pt in either direction, a curve, a second subpath, a slanted quadrilateral, or a fill with no prior text records nothing; inside a blending or faded group nothing is recorded, and after that group closes covers resume; an unbalanced close leaves the state alone; and the list stops growing at kMaxPageCovers.